A restore today always writes everything straight into the phone, and there is no way to see first what it would do. Users want a dry run for restore (`--dry-run`): read what the phone already holds, write nothing, and close with per-list counts that say "would be written" and "would not be written". The closing lines should also name the entries the phone would keep only in part, grouped by what is lost. Any settings categories that were not read should be named as well, so the preview can be trusted before a real restore.

The list bookkeeping keeps one ledger per list, with the entries from the file plus counts of those already on the phone and those written. `admit` returns false for an entry already on the phone and true otherwise, but it does not record which entries are still to be written. `countLines` then produces one line per list in the past tense, "N written" and "M not written". A dry run needs different wording, and it needs to know which admitted entries the phone would store only partly. The ledger's entry summary carries that information. The other side is adding `setPreview`, `m_preview`, `m_settingsUnread` and a `lacking` index list to the ledger, so this file has to fill and use them.

In `admit`, on the path that returns true, I append the index of the last entry (`entries.size() - 1`) to `lacking`. That assumes the entry has already been appended to `entries` before this point, which I still need to confirm. In `countLines` the verbs switch on `m_preview`. When previewing, I walk `lacking` and skip empty summaries. I group the rest by identical summary text, keeping first-seen order, using a small list with `std::find_if` rather than a hash, so the output is deterministic. That is why `<algorithm>` gets included. Each group becomes "List: count would be summary". After the lists come one line per settings category that was not read. `keptInPart` counts the same non-empty summaries so the caller can report a total.

Tests should check the tense of both kinds of line in preview and in a normal run. They should check that grouping merges identical summaries and drops empty ones, and that the settings lines appear only once per category. They should also check that `keptInPart` equals the sum of the grouped counts. Since `clear` keeps the preview flag, the run has to reset it afterwards, which the caller appears to do.